In the find window, the group frames' titles can overlap the controls inside them when fonts or scaling grow. The frames in the top row can also end at different heights, and the condition frame can run into that row. Every frame should be tall enough for its title and contents. The top row should line up at one height, and the condition frame should start below it.

Right now buildControls in f_find sets the fonts on the controls and leaves the frames (Frame3, Frame5, Frame6, Frame1 on top, and Frame2 for the condition) at their fixed geometries. Their titles take whatever height the style and font need, so with bold or larger text a title can overlap the controls below it. If a frame has to grow, nothing pushes Frame2 down. F_tj handles this with the shared fitGroupBox helper from FrameFit, so I'll use it here too rather than write new measuring code. A full layout manager would move every control away from its placed position.

I'll fit each top frame, take the lowest bottom among them, and stretch all four down to that bottom so the row ends evenly. Then I fit Frame2 and move it to whichever is lower: its current y, or rowBottom + 1 plus a px(60) gap. It never moves up. A check should confirm that every title clears its controls, the four top frames share one bottom, and Frame2 starts below them.